Edits to plans cannot be undone, and the app gives no feedback naming what just changed. Completing a task, checking in a habit, dragging a card between quadrants or hours, adding, saving or deleting are all written straight into the event store. A mistaken drag or tap, especially one that rewrites the order of several cards at once, therefore has to be repaired by hand. Every user-facing plan edit, including those on the quadrant board, should become one undoable step with a short message describing it. This matters because a single misplaced drag should be easy to take back.

Today QuadrantCellModel talks to PlanEventsNotifier directly. toggleDone looks up the event and calls store.toggleComplete, passing selectedDay() for habits. dropOnCard loops over the result of board::dropOnCard and calls addEvent once for each changed event. dropOnEndZone and dropOnCell write a single moved event. Nothing in this path records the prior state, so there is nothing to undo.

The fix is to route these writes through a history layer that ProviderScope creates lazily from planEvents() and reminderSettings(). For completion I call planHistory().toggleComplete with the same habit/non-habit split. For moves I build a description from the event before and after the move and hand it the changed events. The loop in dropOnCard is the important case. Writing each changed event separately would turn one drag into several undo steps, and each step would leave the cards half reordered. So I pass the whole changed list to a single change() call, which keeps it one step. I keep reads (find) on planEvents(), because only writes need to be recorded.

In dropOnCard the message should name the card the user actually dragged. The other entries in the list are neighbours whose order shifted. I pick the dragged card out of changed by matching draggedId. If board::dropOnCard returns a list without it, probably meaning nothing really moved, I record no change at all. Before, any other returned events would still have been written, so this is a small behaviour change and I think it is correct. The end-zone and cell drops always yield one moved event.

The same redirection is needed everywhere else that writes plans: the records, AI confirmation, timeline, add, smart input, edit, countdown, habit and calendar models. Where the view already shows its own snack bar, the history layer must not show a second notice. Tests should check three things: a reordering drop undoes in one step back to the original order of every card, the description refers to the dragged card, and a toggled habit undoes only the selected day.